The meter only measures planar Y'CbCr masters. R'G'B' masters, whether integer at 10, 12 or 16 bits or 32-bit float, are refused, so users have to convert them to Y'CbCr first. We want them measured directly as R'G'B', and a run's summary should say what was measured.

StreamFacts records what a run measured: the first frame's size, its bit depth, chroma layout, range, colour choice, primaries tag and arithmetic. It assumes Y'CbCr. Now that R'G'B' frames can be decoded, both integer and float, the facts have to say which model was measured. They also have to say whether the codes came from floats. A float master is read as the nearest 16-bit full-range codes, so bitDepth reads 16 there and alone cannot tell it apart from a true 16-bit integer master. I add a ColourModel field that defaults to YCbCr and a floatSamples flag that defaults to false, so Y'CbCr runs keep their present facts. For R'G'B' the layout field reads 4:4:4. I note this in comments rather than adding a separate layout value, because the frame layout already reports Yuv444 for R'G'B'.

ClipRun has to fill these fields. model comes from the measured view, alongside bitDepth, layout and range. floatSamples is set when the first frame is decoded, next to primariesTag. Whatever writes the facts out, a report or JSON, probably also needs to include the new fields, and I still need to check that. Tests should cover three cases. A gbrpf32 clip should come out with model Rgb, floatSamples true and bitDepth 16. A gbrp12 clip should come out with Rgb, false and 12. A Y'CbCr clip should keep YCbCr and false.